When SQLite cannot open a dataset's game database for writing, for example because of an I/O error or too many open files, it quietly opens it for reading instead. The editor then refuses the dataset as "read-only", even though the file itself may be written. Users are pointed at permissions that are fine. The refusal should still happen before the editor opens, but it should name the failure to open for writing and give the system's reason, with no mention of read-only.

The refusal test covers this case today by building a connection with SQLite::OPEN_READONLY itself, then calling datasets::openEditor and expecting "is read-only". That is not what happens in practice. The test hands SQLite a read-only connection directly, while the real fault is a write-mode open that fails and makes SQLite fall back to reading. The message that results blames the file's mode even when the mode allows writing. I want to reproduce the real path instead. A FailingFileCalls in WriteOpens mode makes every open of the game file's name that is not read-only fail with a chosen errno. The test then goes through datasets::openDataset(id), as a user would. I run it for both EIO and EMFILE under SCOPED_TRACE, so the expected text carries the strerror of each and is not tied to a single reason.

The expected text is built by concatenation, so the expectRefused lambda has to take the message as a QString instead of a const char*. I also add a check that "read-only" appears in the error only when the expected text contains it. That way the file-mode and folder-mode cases further down still say read-only, and this case must not. The existing checks stay: no gameDB is left, no transaction is open, and the start menu entries are still enabled. The production side still needs a look. It has to tell a true read-only file apart from a fallback, probably by checking whether the file is writable, and word the message to match.